The card-list benchmark times only the spell list: loading names, filling, Reload, the filter and the wizard. It says nothing about the card designer's preview, yet a layout file can give a free-text field a text far longer than the editor lets anyone type. The hardest case is one word with no place to break. We want the same run to time one paint of the sample card's preview with such a text, at 100,000 and at 1,000,000 characters, and to print how the time grows. That tells us whether long file-given texts keep the designer usable.

The benchmark program starts the app as main does, in a temporary home folder. For each list size it times the spell-list operations, resets the program and the SpellListModule between sizes, and at the end prints one summary table. Nothing in it opens the card designer, so the cost of painting CCLayoutWdw's preview is never measured. The designer's editor stretches its length limit to fit a stored free text that a layout file gave. So a free text can be much longer than FreeText::kMaxTypedLength, and the preview has to lay all of it out on the card. A single unbreakable word is the worst input for wrapping, and that is the case I want numbers for.

I'll add a second stage after the size loop, in the same run, so it reuses the reporter and the folder. The designer needs a spell to show. I'll write a small list to all.txt in the home folder: Magic Missile with every header filled, plus a second spell, Shield. Then I start the program through AppStartup::Start, the way main does, and fail loudly if it doesn't come up. I'll build a CCLayoutWdw on the program's fw and tick the name check and the first free-text check, so the preview has the name field and field "0" visible.

For each length I'll set the free text of field 0 to that many 'x' characters with SetGenericText, then register a timed benchmark whose body renders CCPreview() into a QImage of its size. That is one paint as the platform would request it. I'll use a fixed iteration count rather than letting Google Benchmark pick one, because a million-character paint may be slow. I'll run it and clear the registrations before the next length, as the size loop does. Afterwards I'll read each result back from the reporter. I expect the name to carry an "/iterations" suffix because of the fixed count, but I need to check how registerTimed names things. I'll print a small table of length, milliseconds and the ratio to the first length. The ratio is what shows whether the cost grows linearly or worse.

One trap is timing a paint that draws nothing. The field could be hidden, the text could fail to reach the canvas, or it could be elided away entirely. The benchmark would then report a fast time that means nothing. So before timing each length I'll render once and look for dark pixels where the free-text field stands on the card. The comment will say it sits at card (0, 120), 50 by 16, and the region I scan is far wider and taller than that. If no pixel there is darker than mid-grey, the program fails instead of printing a number.

Teardown has to mirror the size loop. I'll destroy the designer before the program, since it was built on the program's fw, and then call SpellListModule::ResetForTesting so that state doesn't leak. The new table is printed after the existing one so the current output stays as it is. The header comment will gain a paragraph describing the preview stage. The new code also needs the includes for AppStartup, CCLayoutWdw, CardCanvas, QCheckBox and QImage.

This is a benchmark, not a test, so the pixel check is the only thing I'll assert. It pins down that each timed paint really shows the long text. The ratio column gives a reader the scaling at a glance, but the program won't enforce any limit on it.